counters() on list items is slow on long lists: to find the counters in scope, each item probably walks back over all of its earlier siblings again. The generated text for every item must stay exactly what it is today, including when some siblings open a counter of their own that later siblings must find. Large ordered lists need this to style quickly.

As I understand it, resolving counters() means finding the counter on the earlier siblings of every ancestor. Searching each sibling from the start of its list makes a long list quadratic. The cascade already visits a list's children in order, so I want each sibling's search to pick up where the previous sibling's ended rather than starting over. I prefer this to a separate per-list cache of counter scopes, because a cache would need invalidating whenever the child list changes, while resuming the search follows the order the cascade already uses.

The case that can break is an item that opens its own counter with counter-reset. Later siblings must still find that counter, and items before it must not. If the resumed search lost track of it, c and e would drop their second component. The test I'm adding is a five-item list where b and d reset n to 7. It pins the exact strings produced for every item, "1", "2.7", "3.7", "4.7" and "5.7", so any change to whether an earlier sibling's counter is found shows up immediately.